When a marker's "Size", a view speed such as NormalScrollSpeed, a timeline FrameCount, or a game-parameter divisor is zero or negative, the log today warns twice. The check of the project settings reports it with its file, its line and the default used. Then the reader that loads the value writes a second warning of its own. We want each bad value named exactly once, by the settings check, with no extra message from the reader.

At the moment, ReadMarkerSize in the location-passage code reads "Size" with a default of c_DefaultMarkerSize. When the value is not finite or not above 0, it calls WriteFrameworkRecord to log a warning along the lines of "Marker '…': Size … is not a positive number; … is used." ReadSpeed in ViewSpeeds does the same for each speed and builds its message from the XmlPath. The settings' own check already names these values, with the file, the line and the default, so the reader's warnings only repeat it, and with less detail. I keep the fallbacks, because a size of 0 or less would make the marker scale infinite. The readers just return the default quietly. That means the FrameworkLog include and the extra XmlPath parameter of ReadSpeed are no longer needed. I would rather not move the check into the readers or pass location data down to them. The settings check already has the file and line, and the readers don't.

In the marker test, the cases for the Effects default, Zero, Negative and Capped still expect scales of 2, 1, 1 and 1.5. The per-case "logged" flag goes, and each case now checks that no warning from the capture mentions "Size". The other readers' tests change the same way. The view-animation test checks that no warning mentions NormalScrollSpeed. The timeline test expects zero warnings. The game-stars test expects exactly one line per key, starting with "xml/project.xml, line ", that names the default used. One thing I still need to confirm is that the settings check really runs in these test setups. Otherwise the tests only prove that nothing was logged at all.